Undoing a very large intake, such as a million files, is too slow. Every entry is copied and removed one at a time, and the journal encodes and writes a full Remove record with its path for each one. Taking back a big intake should cost little time and memory, and it must still recover correctly after a crash.

Right now the journal sink has a run-at-a-time path for inserts, RecordInsertRun and PrepareInsertRun, which encodes in pieces of about 64 KiB. Removals have no such path. Undoing a run goes through per-entry Remove records, each carrying its path, and BoardHistory::Unwind copies and removes entries one by one. I plan to add RecordRemoveRun to the sink interface. Its default implementation records a Remove at each index, last first, so other sinks keep working unchanged. RecoveryJournal overrides it, and its records come from an encoder shared with inserts. That encoder walks removals from the last entry to the first, so each index is still valid when the record is replayed. It also omits the path, since a replay of a removal probably never reads it. I also pull the piece-appending tail of RecordPrepared out into KeepPieces, so that both paths hand their pieces over in order after what was recorded earlier.

The pieces still have to be counted toward the snapshot threshold, and nothing should be kept once the journal has failed. The edge cases are an empty run, a run that spans several pieces, and a path longer than a whole piece. A test should check that replaying a removed run restores the list exactly. It should also check that the records come out in descending index order with empty paths, and that the default sink's output matches the sequence of individual removals.